This fuzzer builds its expected results page by calling the same description search it is meant to check, so it cannot catch a wrong match. It should judge against a separate, plain model of the search. Loading a listing should also stop needing a caller-made file object.

Right now this fuzzer constructs a TTextFile with Role::kNamedFile only to hand it to LoadAllFiles. It then calls the production SearchDescriptions to work out which entries the expected page lists. Since DescriptionMatcher is getting more than one way to look for candidates (portable and SSE2), computing the expectation with the code under test is circular. I want the expectation to come from a deliberately simple model. I'll put that model in a shared support header so the unit tests can compare the matcher against it too, at every available level, instead of keeping a copy in each place.

LoadAllFiles is losing its file parameter and probably owns the file itself now. So the local TTextFile goes away here, and the same goes for the checker tool, the benchmarks, the other fuzzer and the unit tests. The other fuzzer's closed-mode check turns into a check that opened and closed counts match. The rest of this fuzzer's flow stays as it is. If the listing is not reached or the load fails, the expected page is the error page. If nothing is found, it is the not-found page. Otherwise it is the results page with the count. The fuzzer should go on pinning down that the served page equals this model-derived page for every input.